The header comment on DisplaySurfaces misdescribes how the frame window behaves. It says the window turns itself into a borderless window of the mode's size while exclusiveMode() is set, and that ordinary windows show over it while showingDesktop() is set. That is not how the editor works. The documentation for ResizeBackSurface and PresentWindowed also gives no hint that the editor does not use them. I want the comments to match the actual behaviour, so readers do not rely on effects that do not happen.

The class comment claims exclusive mode, the display mode and FlipToDesktop are flags the window acts on. As I understand the frame window, it decides from the mode it switched to whether it goes borderless and full-screen, and dialogs always appear above it. So exclusiveMode() and showingDesktop() are only read-back state for callers. I am rewording that paragraph to say these calls set flags callers can read back, and that the frame makes its own decision. The last sentence stays as it is: every mode of the full-screen chain is accepted unless refused through setRefusedModes().

ResizeBackSurface and PresentWindowed look as if they are part of the normal path. I believe the editor's frame rebuilds its surfaces on a resize, and the map view presents through CopyToFront with its own recovery. I still want to check both call sites before writing that down. I could delete the two functions, but they are part of the layer's operations and other code or tests may call them. So I keep them, leave their described behaviour unchanged (1 versus 0 for the resize, 0 at once in full-screen for the present), and add a note on each saying who does not use it. This is a comment-only change, so no test is needed. Any existing tests of these functions should keep passing.